When an error is raised while code inside a paren is running, the error's "near" field stays empty, so the report gives no context. Errors from paren code should show the surrounding code, presented as a block, just as errors from block code already do.

In raise_error, after getting the call location and filling in the error's where, I copy position.cell() into the error's kNear field. That happens only when the position cell's type is kTypeBlock and near is still kTypeNone. When evaluation is inside a paren, the position cell is probably a kTypeParen, so the check fails and near stays none. The user loses the most useful hint about where the failure happened.

I will widen the check to accept both kTypeBlock and kTypeParen. After copying, I call cell::set_type on near to force it to kTypeBlock, so near is always shown as a block, whatever kind of code it came from. This keeps the display uniform, and paren code gets no special rendering. The condition that near is still none stays, so a near value the error already carries is not overwritten. The stack field logic stays the same. A test should raise an error inside a paren and check that near is a block holding that code. It should also confirm that block code behaves as before, and that a preset near is left alone.